The test suite repeats the same setup in many places. Most tests build a test database and then open it as a separate step. Many tests write a small file by hand: open it, check that it opened, write the bytes, close it. The export and report test classes each keep their own database and main-window members and set them up the same way. This noise hides what each test is about and lets the copies drift apart. I want these common steps done once, in shared test support, with every test behaving exactly as it does now.

In the database tests, almost every case starts with a `TestDb` on the default source (or on `VERSION2_DB_FILE`) followed by `db.open()`. The tests that check refusal of unusable files write a fake `.mdb` with a hand-made `QFile`: open it WriteOnly under `QVERIFY`, write, close, then pass `text.fileName()` to `objConn.open`. Other test files repeat the same patterns. The exports and reports classes each hold a `std::unique_ptr<TestDb>` and a `frmMain*` and create both in `init()`, and exports also carries its own private `put`/`bytes` helpers. Tips, file dialogs, startup and tax rates have their own copies of the open-and-write steps.

For the database, I will add a small subclass of `TestDb` whose constructor calls `open()`. It takes the same default argument, `DEFAULT_DB_FILE`, so `OpenTestDb db;` means exactly what `TestDb db; db.open();` meant. A constructor flag on `TestDb`, or having `TestDb` always open, would be the obvious alternative, but some tests need the folder without an open connection. `refusesWhatItCannotUse` and `refusalsCreateAndChangeNothing` only use `db.folder()` to build paths for files that must be refused. A separate type keeps `TestDb` unchanged for them and shows the intent at the point of declaration.

For files, one free helper that takes a path and the content replaces the QFile blocks. The local variable becomes a `QString` path, not a `QFile`, so `text.fileName()` turns into plain `text`. In `refusalsCreateAndChangeNothing`, the `again` reader opens that same path and must still read back exactly "Dear guest". I need to check how the helper reports a failed open. A `QVERIFY` inside a void helper only returns from the helper, not from the calling test. QTest still records the failure, but the test body keeps running. The old inline code stopped the test at once. The exports `put` already behaved like the helper, so this is acceptable, but I want to be aware of the difference.

The exports and reports classes move onto a shared base that owns `db` and `main`. `loadMain()` there creates the `TestDb` and calls `loadMainWindow`, so `init()` shrinks to `resetProgramState(); loadMain();`. The reports panel is still taken from `main->reports()` afterwards. The base also gets `openDb`, `closeDb` and `showMain` for classes that need an opened database or a visible, active window. `readFile` replaces the exports `bytes`. I should keep its behaviour for a missing file, which returned "<missing>", or check that no comparison depends on that.

There is one ordering case to watch. In `versionTwoConvertsOnYes`, a second database called `fresh` is opened while `db` is still alive, so the connection switches to the fresh copy before `customerColumns()` runs again. Because the subclass opens in its constructor, the order stays the same: construct, open, compare. Destruction at the end of scope also happens as before.

No behaviour under test changes, so the proof is that every affected test still passes and still checks the same things. The refusal tests must still fail to open the text files, must report a non-empty reason, and must leave the letter's bytes untouched. The version tests must still see the same message-box prompts and the same column list after conversion. The export tests must still find old content kept on cancel and on query failure, and replaced whole when the export succeeds.